Script log listing and deletion duplicates the stakes log code almost line for line: the same directory scan with a name prefix and suffix, the same sort, and the same unlink loop that collects failures. Any fix to one copy can be missed in the other. Script logs should be found and deleted exactly as stakes logs are, with one shared behaviour to maintain.

Today ScriptLogFiles walks dataDir with a std::filesystem::directory_iterator and stops on the first error code. It keeps entries whose name starts with "ScriptLog_", ends with ".txt", is long enough to hold both, and is not a directory, then sorts the paths. ScriptLogsDelete unlinks each one, counting Found and Deleted and recording "path: error text" on failure. StakesLogFiles and StakesLogsDelete do the same with "Kvarn_5x36-" and ".log". The only real difference between the two families is the prefix and the suffix.

I'm splitting the stakes code into two shared helpers, LogFilesIn(dataDir, prefix, suffix) and LogFilesDelete(files), and declaring them next to TStakesLogsDeleted. Both families then become thin wrappers. I keep deletion taking a file list rather than a data directory, so each family's listing function stays the single place that defines its files. That also leaves the stakes public API unchanged. This file then no longer needs unistd.h, algorithm or filesystem, though cerrno and cstdio stay for the rest of the file. A test should pin that only matching files are listed, that directories and names that are just prefix plus suffix are handled the same as before, that the order is sorted, and that a failed unlink shows up in Failures while the counts stay right.